The pty-backed UART tests are flaky when the suite runs in parallel. There are two failure modes. The transmit test sometimes sees only part of what the emulated UART sent, because the bytes reach the far end in more than one piece. And a pty's name can be taken by another test's pty once the far end hangs up, so the UART ends up talking to the wrong line. I want these tests to pass reliably however many run at once and however the kernel splits the writes, without slowing the normal case.

Right now the fixture opens a pty master, resolves the terminal name with ptsname, and hands the TtyUart a lambda that returns that path. The TtyUart opens the line by name, possibly more than once. Nothing else in the test holds the terminal side open. When the far end hangs up or the UART closes its descriptor, the pty number can be freed. A pty that another test opens in parallel can then be given the same /dev/pts name, and a later open by path reaches a stranger's line. My fix is to open the terminal side myself in SetUp with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keep it in a pinned_ descriptor, and close it in TearDown. O_NOCTTY keeps it from becoming the test's controlling terminal. O_NONBLOCK keeps a stray read from ever blocking, and CLOEXEC stops spawned kvd or touchsim processes from inheriting it.

The second problem is in farReceives. It polls once, up to 5000 ms, does one read of up to 64 bytes, and returns whatever came. The UART writes each THR byte separately, so 0x44 and 0x47 can arrive in two reads, and the comparison fails after seeing only the first. I'll give it the expected count. It will loop with short 100 ms polls, appending reads, until it has that many bytes or a 10-second steady_clock deadline passes. The deadline is generous because parallel load is exactly when delivery gets slow. A passing run returns as soon as the bytes are there, so the bound costs nothing normally. If more bytes than expected arrive in one read, they are all kept, so the equality check still catches extra output instead of hiding it.

The only caller, TransmitReceiveAndInterruptIdentification, passes 2. Alongside this, the helpers that start kvd and touchsim kill their children when the test dies and mark the pty ends close-on-exec. Leftover processes holding lines open likely made the name reuse worse.

The test should keep pinning down that both bytes arrive, in order, with nothing extra. It should also pin down that THRE and TEMT read as set right after the writes.